A couple of statements in the export process set code break the project's line-length and wrapping conventions. One is the default-name fallback in Add, and one is the creation of the dictionary formatter. They should be rewrapped to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In CExportProcessSet::Add, the ternary that picks the process name is split at the colon, with the else branch aligned under the question mark. In SetDictionaryFormatter, the std::make_unique call for CExportProcessPLX with kDefaultName runs past the column limit on one line. Both look like hand formatting that the configured formatter would not produce. The natural fix is to rewrap them the way the formatter does: break after the equals sign and keep the whole ternary on the next line, and break the make_unique argument list after *this with the second argument aligned under the first. Running the formatter rather than rewrapping by eye keeps the result reproducible.

This is layout only. The name fallback to DefaultNameOf(GetKind()), the MakeUniqueName on collision, and the ExcludeDefaultFields step on the new PLX process stay the same. No new test is needed. The existing export-set tests, which the same formatting pass also touches, are probably enough to confirm nothing moved.